The volume restore's data path and the raw restore's data path each carry their own private copy of the same three pieces of logic. One checks a data record and returns its data in place. One decodes that data or ends the agent. One hands out a decoded record's bytes in pieces to the decompressor's read callback. The copies are word for word alike today, but a fix made to one can quietly miss the other. I want this logic to live once, in the shared decoding part of the restore agents, so both agents behave the same on every record.

In this file, the volume restore's data path, two static helpers sit near the top. RecordData refuses a record whose hdr.recSize is below DA_OBJ_DATA_REC_SIZE. Otherwise it asks DaObjDataCheck for the data and length, clears the error with ERH_CLEAR when the check fails, and returns the data as a writable char pointer. DecodeOrExit runs DecodeDecrypt on the record's coding and calls RdaExit with the result unless it is RDA_DECODE_DONE. RestoreLink, ObjDataRec, ObjXattrDataRec and ReadData all use RecordData, and ObjDataRec and ReadData also use DecodeOrExit. ReadData also opens with a block that copies up to maximum bytes from state.record at dataOffset plus position, advances position and left, and otherwise clears record, left and position. The raw restore has the same two helpers and the same block in its ReadData, differing only in the name of its state variable.

The cause is plain duplication across the two agents. The code already points to where the shared version should go. The decoding unit is documented as being called by both agents' data paths, and DecodeDecrypt already lives there. So I'll move the helpers into it under the names RdaRecordData and RdaDecodeOrExit, with extern "C" linkage next to DecodeDecrypt. I'll also turn the copy block into RdaTakeData, which takes the read state, a buffer and a maximum. I considered leaving the helpers static and only sharing a header of inline copies, but that keeps two definitions in the binary and invites drift again. A single out-of-line definition is simpler.

RdaDecodeOrExit calls RdaExit, which each program defines for itself. The shared unit therefore has to see its declaration from volrestore.h and rely on each program supplying it at link time. RdaTakeData has to know the read state's layout, so RdaReadState moves out of the rdadata header into the decoding header. That header gains an include of darecfmt.h for DaObjDataRecord, and the rdadata header includes the decoding header so rdaReadState keeps its type. The raw restore's state has to be that same struct, or an alias of it, for &state to pass; that still needs a look when I touch rawrest. The decoding unit needs algorithm for std::min. Its opening comment should now name rawrest as a caller and describe the shared taking of data.

Behaviour in this file should not move. RdaTakeData returns the count when bytes remain. When none remain it resets the state and returns 0, and ReadData then goes on exactly as before: to the first record in curRec when state.first is set, otherwise to reading the next record. The one subtlety is maximum. A return of 0 means "no record left", so a call with maximum 0 would be misread as an empty record. The contract therefore requires maximum greater than 0. The raw ReadData already returns early when maximum is 0 or less; I should check whether the volume ReadData guards the same way.

The refusal paths keep their log text and their handling. On refusal ObjDataRec and ReadData set RS_INCOMPLETE, and ReadData also sets objectRefused, and all of that stays with the callers. RestoreLink keeps treating a null result as a malformed link target. The helper still returns null for a short record before touching the data, so short records never reach DaObjDataCheck.

Tests should pin down four things. RdaRecordData returns null for a record shorter than DA_OBJ_DATA_REC_SIZE, and returns null with the error cleared when DaObjDataCheck rejects it. RdaTakeData, given a record with left larger than maximum, hands out pieces whose sizes add up to the original left while position advances. Once it is drained it returns 0 with record null and left and position zero. RdaDecodeOrExit reaches RdaExit with the decoder's result when decoding fails, probably by swapping in a failing decoder through the replaceable library table. Both agents' existing restore tests should keep passing unchanged.